The test sources and some library code do not match the project's configured formatter. Lines wrap at a narrower width than the configured column limit, and brace-initialized test tables mix short inline rows with hand-wrapped ones. Running the formatter over the tree therefore produces a large, unrelated diff. That diff buries real changes in review and makes any formatting check in CI fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. Test names, expected messages and logic all stay exactly the same.

Several spots in the refusal test for mounts are wrapped in ways clang-format would not produce. The archiveOf declaration is split over two lines even though it fits on one. The hard-link fixture's extra(0x000d, ..., ZIP_FL_CENTRAL) call is also wrapped early. Table rows such as "absolute", "parent-relative", "two slashes" and "hard link" put the name, generator and flags on one line and the long expected message on the next. The formatter instead expects each element of these overflowing rows on its own line, while rows that fit stay on one line. The same pattern shows up in the builder helper, the tree-building tests, the namespace-ops tests and one zip_file_extra_field_get_by_id call in OrvaneData::attachHardlink.

I simply run the formatter and accept its output, rather than hand-tuning a style of my own. The goal is for later runs to be no-ops, and any manual compromise would just be rewritten again. In the library file only whitespace moves, and argument order stays as it is. The formatter also changes `struct fuse_file_info fi{};` to `fi {}` and aligns the TREE_ENTRIES initializer oddly. Those results are uglier, but I keep them rather than fighting the tool. Otherwise I would need per-line suppression comments.

Each row's strings, including the concatenated "paths relative to parent directory are not supported " "in read-write mode" literal, keep their exact text and order. The element order inside each RefusalCase also stays the same, so the cases compare identically. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter run reports nothing. Other files outside this set probably need the same pass, and I should look for them.